A single pass should be able to take more than 1024 antialiasing samples. Today `--set render.antialiasing.samples=4096` is refused even though the total budget, passes times samples up to 16384, is the limit that actually matters. The hostile-input tests should stop expecting that refusal.

The hostile-input table in the EveryFailureHasALocatedReasonAndSoundRunsEndWell test has a "samples per pass" case. It sets render.antialiasing.samples to 4096 and expects exit code 1 with "expected a whole number from 0 to 1024, found 4096". A separate case, "samples per pixel", sets 100 passes of 1000 samples and expects "passes * samples must not exceed 16384". The per-pass ceiling is the part being dropped: only the product bound should decide. Once the settings validation stops capping samples per pass, the first case would fail, so it has to go.

I could keep the row and raise the value until it breaks the product limit instead. That would only test the same rule the "samples per pixel" row already covers, so I remove it rather than rewrite it. The product row stays as it is, and it is what still has to pass.

The validation code probably holds the 0 to 1024 range, and any help text or docs quoting it still need a look. A value of 4096 should probably now be accepted when the number of passes keeps the product within 16384, but I will check the default passes count before relying on that.